An error box raised from the worker thread has no owner. It can end up behind the job window, where the user misses it while the job waits on it. A file name that looks like markup, such as "<b>big</b>.sbk", may also be rendered as formatting instead of shown literally.

The box should stay above the job window without blocking it. When the window is hidden in the tray, the box should stand alone. If the window is destroyed while a box is open, the box should close and the waiting worker should continue. Message text should always be shown as plain text.

Today `ErrorBoxQt::ShowErrorBox` is called from a worker thread and shows a box with no owner. It blocks that worker until the box is dismissed. The existing test already pins down that this box is non-modal, that other windows stay enabled, and that the worker waits while the box is open. What it does not pin down is how the box stacks: with no parent, the window manager is free to put it behind the job window. The text format is also left at its default, so a path containing angle brackets could be read as rich text.

I want an anchor the job window registers through `platform::qt::SetMessageBoxAnchor`, which the presenter then uses as the box's parent. A parent makes the box a transient of the job window, so it stays above it. I still keep the box `Qt::NonModal`, because making it window-modal would disable the job window, and the current behaviour, which the existing test checks, leaves it usable.

A hidden anchor is a special case. When the window sits in the tray, parenting the box to it would probably tie the box to a window the user cannot see. So the presenter should parent only to a shown anchor and otherwise fall back to no parent. The box also gets `Qt::PlainText`, so the 3001 message with "/o/<b>big</b>.sbk" appears exactly as written.

Deleting the anchor while the box is open is the hard edge. Qt deletes child widgets along with their parent, so the box disappears from inside its own event loop. The worker blocked on it must still be released, not left hanging. The presenter therefore has to track the anchor safely, for example with a guarded pointer or the destroyed signal, and treat the box going away as a dismissal.

For tests, I parametrise over a shown and a hidden job window. Each case checks that the box's parent is the window or null, that the box is non-modal, that the window stays enabled, and that the text format is plain. A second test deletes the anchor once the box is seen, then checks that the worker returns and that no box remains open. The first test resets the anchor to null so later tests are unaffected. The `OpenBox` helper is described as finding the visible ownerless box, so I need to check that it also finds a box that now has a parent. Finally, the job window itself has to set and clear the anchor.